The trace registration header still pulls the SAL export and trace message declarations from the old admintool paths, and it owns the component's registration name. These headers now live under the zel/admintool paths. The header should follow them, so the name is declared once, next to the trace message definitions.

Right now this header includes "admintool/sal/export.h" and "admintool/trace/messages.h". It also defines kComponentName, u"ZEL_Sals_AdminTool", next to the flag mask and the QDL flag names. The trace message header moves to "zel/admintool/trace_messages.h", and it now declares kComponentName inside namespace zel::trace, commented as the name the library registers under. If this header keeps its own definition as well, any file that includes both gets a redefinition of the same inline constexpr in the same namespace. That is probably why it cannot stay here. Keeping one declaration with the messages is cleaner than trying to guard against the duplicate.

So I switch both includes to the zel/admintool paths and delete the local kComponentName. kMessageFlags and kFlagNames stay as they are. Every user of kComponentName that relies on this header probably still compiles, since it now arrives through the new include. That needs a look. I should also grep for any remaining "admintool/trace/messages.h" includes. A test should confirm the registered component name is still u"ZEL_Sals_AdminTool".